Components whose material is the modeller's default, or that name no material at all, currently come out as unlit white. They should carry the modeller's default material and be lit like everything else, matching how the modeller itself draws them. This matters both in the viewer and in the glTF export.

Today a TriangleGroup's Material defaults to -1, which means "lighting was off". The geometry target records a null material whenever lighting is disabled. Primitives without a material call DisableLighting, and the glTF side turns -1 into a KHR_materials_unlit white material. The root cause is that the drawing code disables lighting instead of applying a material. The modeller uses its " -- default --" material in that case, and faces that resolve to nothing inherit whatever the face before them left in force.

I'd rather make the default material a real material than keep a special unlit case. Primitives apply it, faces that select nothing apply it, and the geometry target starts with it as Current. Every triangle then carries a material, so Material becomes a plain index starting at 0. SceneGeometry::Materials gains the default material when the file doesn't define one. The unlit path and DisableLighting can go. Tests should check that an unmaterialed primitive and an unresolved face both land in a group indexed to the default material, and that the exported glTF no longer lists KHR_materials_unlit.